When a store or restore sends a device a write whose content is already there (the register list, a light, or the header), the report says nothing about it. It only lists field changes. A reader can look untouched even though it was written to. Both the text and the JSON reports should name these repeated writes. JSON consumers need a stable "unchangedWrites" array on every reader entry, except in verify reports. Verify only compares and writes nothing.

Right now formatReportText prints the field changes in the branch that lists them, then stops. formatReportJson closes each reader object straight after the "changes" or "differences" array. Each ReaderReport already carries a rewritten value of type UnchangedWrites. It has an addressList flag, a list of light numbers, a header flag and an any() test. Nothing reads it. I'll add one small helper that turns it into names, so the text and JSON forms can't list different things or list them in a different order. The order is the register list first, then the lights in their stored order, then the header. In text the names read "register list" and "light N". In JSON they read "addressList" and "lightN", which fits the camel-case keys used elsewhere.

In text I print a line only when rewritten.any() is true. It starts with the reader prefix, then "written again unchanged:", then the names separated by commas. In JSON I always emit "unchangedWrites" for non-Verify kinds, even when it is empty. That way consumers can rely on the key being there. Verify reports skip it because verifying sends no writes. Each name goes through jsonString. Whether the other outcomes, such as refused or missing-section, ever carry a non-empty rewritten value still needs a look. The JSON key appears for them too, and it would just be empty.

Tests should cover several cases. A store with only the header rewritten should give one text line and ["header"]. A mix of the register list, two lights and the header should come out in that order, with the separators correct. A reader with nothing rewritten should print no extra text line and give an empty array. A verify report should not contain the key at all.